Mod synchronisation is slower and less responsive than it should be. In the sequential run, and when the settings tool is fetched, each file is downloaded with its progress bar, and the window handles its messages poorly meanwhile. In turbo mode, a worker that has just finished often sits idle before it gets the next mod, and the window stalls briefly whenever a worker ends. Downloads should keep the window responsive, and progress bars should move at a steady pace and show each download as complete. Freed workers should pick up the next mod right away.

Right now sButtonDownloadClick, and StartSetupsPlus in the settings-tool code, call DownloadFile directly with sProgressBar(1). The transfer happens in the caller's own flow, and the bar is driven from there. In turbo mode, TurboDispatch runs on Timer6. It builds the busy array from FlowSlots, clamps PendingCount to the size of MissingMods, and uses DispatchTick to give pending entries to free workers, or calls FinishSyncRun once DispatchFinished holds. FlowEnded calls slot->Finish() before deleting the slot, and hands out nothing itself.

There are two causes. First, timer messages are delivered only when the queue is otherwise empty. While five workers are posting progress, the queue is rarely empty, so Timer6 rarely fires, and a freed slot stays idle until a lull. Second, slot->Finish() probably joins the worker thread. The "ended" message is the worker's last act anyway, so waiting there only holds the window while the system tears the thread down. The download-with-a-bar path has a similar problem. Pushing one bar update per received piece floods the window with messages. I want one shared helper in a new transfer header. It runs the transfer beside the calling thread's message handling and reports to the bar at a fixed interval, not per piece. The last update must still reach the bar before anything that thread posts afterwards, so that the bar ends up full.

One option is to raise the timer frequency, but that does nothing against starvation by posted messages. Instead, I will pull the hand-out logic out of TurboDispatch into a free function, HandOutPending. It sits next to BusySlots, which builds the busy array, and both go in an anonymous namespace. FlowEnded can then call HandOutPending as soon as the slot is cleared. I guard that call with Timer6.enabled, Timer6.Tag == 0 and PendingCount > 0, so it only acts while the turbo run is actually dispatching. What Tag 0 means is something I still need to confirm against the rest of the run code. Detecting the end of the run stays with the tick. That keeps FinishSyncRun in one place and avoids finishing from inside a worker's ended message. The clamp of PendingCount to the list size moves with the hand-out, so both paths apply it.

For edge cases: FlowEnded still ignores numbers outside 1..kFlowCount and empty slots. Dropping Finish means TFlow's destructor must not itself block on the thread or touch a running one. I need to check that. A MissingMods that is null gives a listed count of 0, which clamps pending to zero before any indexing. StartSetupsPlus should switch to the same helper, so the settings download behaves like the mod downloads.

Tests should pin down three things. Paced bar updates must be bounded by elapsed time divided by the update interval (plus a small margin), yet number at least one. Every update must arrive before a message the worker posts after the download. And the final position must equal the full size: in the turbo test each of the first three bars should read 640 KiB, and after a sequential run bar 1 should sit at its full 1023.